The diff layer and the disk layer each carry their own copy of the code that turns an account's stored encoding into a slim account. This should live in one shared place, so that the two layers cannot drift apart in how they treat empty or undecodable encodings.

Today diffLayer::Account and diskLayer::Account are the same five lines. Each reads the encoding through its own AccountRLP and passes a read error back up. An empty encoding gives an empty optional. Otherwise each decodes the bytes into a types::SlimAccount, and a failed decode calls common::Fatal. I want one free function that takes the Result<common::Bytes> from AccountRLP directly, so each layer's Account becomes a single call. It forwards the error, keeps the empty case as "no account", and keeps the fatal decode path. I'm adding a comment on that path: layers only hold encodings the state wrote, so a failed decode means a broken store or a broken layer, not bad input.

I'm declaring the function in the shared header next to the bloom hash helpers so the disk layer can reach it. That file then no longer needs rlp/decode.h. Behaviour should not change, so the existing account-read tests on both layers should still pass. I'd also check that a read error from a layer still comes out of Account unchanged.